Pictures near our documented 40-megapixel limit fail to decode in the GIF maker, even though our own size checks accept them. Qt stops at 128 MB of decoded pixels, which is below what such a picture needs, especially a 16-bit PNG. Any picture up to our limit should make a frame.

Today decode_picture opens a QBuffer and builds a QImageReader with Qt's default allocation limit. Our own too_big check allows up to kMaxSide per side and kMaxPixels in total. At 40 megapixels, four bytes a pixel is 160 MB, and a 16-bit PNG needs twice that. Both are over Qt's 128 MB, so the reader refuses pictures that our checks accept. I plan to raise the limit just before building the reader, to kMaxPixels times 8 bytes, rounded up to whole megabytes. I won't disable the limit, because our own checks alone shouldn't have to guard against absurd headers. The setting is process-wide and the picture box sets it too. So I only raise it when it is nonzero and lower than needed. That way I never undo a zero (unlimited) setting or shrink a larger value someone else chose.

Tests should pin down the edges. One picture is 1x1. There are long strips, a longest side of 16384 and one of 16385, which must be rejected. There are pictures just under and just over 40 megapixels, stored as 8-bit and as 16-bit PNG. Each accepted frame with a longer side of at least four pixels should keep its band colours through the round trip to GIF.